Several test files each carry their own small copies of the same helpers. One turns a list of numbers into a byte vector, and another writes a byte vector to a file after creating its folder. The FLC clip tests, the movie block tests, the film playback tests and the CD audio tests each repeat one or both of these. The copies differ only in name and layout, so a fix to one does not reach the others. Each test should use one shared version from the common test support header, and the tests should behave exactly as they do now.

In this FLC test file there is an anonymous-namespace `bytes` helper that copies an initializer list of ints into a `std::vector<uint8_t>`, cutting each value to a byte. There is also a `save` function that creates `dir / "FLC"` and then writes the file through a `std::ofstream` opened in binary mode. The decoder tests use `bytes` all through their tables: byte run, word delta, byte delta, the mixed-chunk clip and the damaged-clip cases. `save` puts generated clips where the player looks for them.

The movie block tests define the same `bytes` helper word for word. The CD audio tests have a `write_bytes` that does what `save` does, and the film tests repeat the ofstream code in `save_film`. That is four places holding copies of two small routines. The shared test support header already has `write_text_file`, which creates the parent directory first, so binary writing and the byte list belong next to it.

I'll add `write_binary_file` to that header in two forms, one taking a pointer and a size and one taking a vector, plus `byte_list` with the same body as the old `bytes`. The header needs `<cstdint>`, `<initializer_list>` and `<vector>` added, because it can no longer count on its includers to bring them in. `write_binary_file` creates `p.parent_path()`, which for `dir / "FLC" / name` is exactly the `dir / "FLC"` folder that `save` created before. So `save` shrinks to a single call and behaves the same. I am keeping `save` as a thin wrapper instead of calling the helper at every site, because it still holds the "FLC" folder name in one place. With the ofstream gone, this file no longer needs `<fstream>`.

I am naming the shared helper `byte_list`, not `bytes`. A global inline `bytes` in a header would be too general a name. It could clash with local variables or parameters called `bytes`, and the CD test's `write_track` already has a `size_t bytes` parameter. Once the header is included, a file-local `bytes` left in some test could also be ambiguous with it. The new name avoids both problems, at the cost of a mechanical rename at every call site. I'll do that rename here and in the movie block test, and check that file includes the header, adding the include if it does not. The film and CD tests switch to `write_binary_file` and drop `<fstream>` where nothing else uses it. Other test files may have their own copies, so I'll search for leftover `std::ofstream(... binary).write` patterns and stray `bytes(` helpers before I finish.

A few edge cases are worth checking. `byte_list` must keep the truncating `static_cast<uint8_t>` so that values like 0xFC and 0xFE stay as before. An empty vector, such as the `{13, {}}` chunk, never goes through `byte_list`, so nothing changes there. `write_binary_file` called with size 0 should still create an empty file, which `write(ptr, 0)` on a freshly opened stream does. I need to make sure no test depends on `save` failing quietly when the directory already exists; `create_directories` returns without error in that case, as the old code relied on too.

No new behaviour needs testing, because this is a refactor. The existing decoder and clip tests, FlcDecoders and FlcClip, are the check: they must compile against the shared header and pass unchanged. Every byte table feeds the same bytes to the decoders, and every saved clip lands at the same path. The same goes for the CdAudio, movie block and film suites. If any expectation shifts, the helper's behaviour differs from the copy it replaced, and I would compare the two first.